Reading a room's record hands back an ad-hoc pair: an optional room and an error string. Callers have to know to check one field and read the other, and the test only checks that some error text is non-empty. The read should return the project's usual success-or-reason value. The test should pin the exact reason given when a record has a trailing line the server does not read.

Today ReadRoomRecord fills a ReadRoom struct. It sets error and returns early when the file cannot be read, when a line is not the header or is not a line ReadRecordLine accepts, or when the key is empty or the width is zero. Otherwise it moves the room into the optional. This duplicates what the Result type in game/Result.h already expresses. I'll have the function return Result<RoomRecord>, return Failure with the same three messages, and return the room directly on success. The declaration in the header changes too, and the ReadRoom struct goes away. RoomRegistry::KeptRoom used to take .room. It now checks the result and returns nullopt on failure or the moved value on success, so what it returns stays the same. Other callers of the old struct probably exist and still need a look.

In the test, read becomes a Result. I check it with ASSERT_TRUE and stream read.Why() as the failure note, and fields are read through ->. The last step appends "kept forever" after the ended marker. Instead of only checking that the error is non-empty, I'll assert that the read fails and that Why() is exactly "line 5 of its record is not one this server reads". That pins both the reason text and the line counting.